Every frame, binning draw records into bands works out each record's band span twice: once to count and once to place. Binning is part of the per-frame snapshot, which runs on every full redraw. The repeated arithmetic should go, so that snapshot cost drops. Drawing order within bands and the empty-on-failure guarantee must be kept.

binRecords is a counting sort. It zeroes binFill and calls bandsOf on every record's rect to count the records per band and the total. It then fills binStart and turns binFill into write positions. A second pass calls bandsOf again on each record and places the record's position into binnedRecords. Every record's span is therefore computed twice. I will store each span in a per-record vector, recordBands, kept as a member beside binFill so its storage is reused from frame to frame. The counting pass fills it and the placing pass reads it. This costs memory but is cheap next to recomputing, and it keeps the sort as it is.

The new vector's resize can throw. I put it at the top, before binStart is touched, so a failure still leaves every band list empty, and I update the comment to say so. Records are still placed in ascending position, so drawing order within each band stays the same. A test should check that the band lists are identical to what they were before, including records that span no bands. The new one-thread benchmark should show whether the snapshot time goes down.